The start-up link check asks about each shortcut's path one at a time. It lets messages through between links, so an unreachable share or sleeping disk stretches the check out while the user works. The check should ask about many paths at once in the background, with a limit on how many are out together, and apply its result later without blocking start-up.

Today the interface offers only AskPath. It asks about a single path on a worker thread and gives up after a timeout, so each silent path costs the full time limit, one after another. I am adding a batch question to the Os interface. It takes the paths, the timeout, how many may run side by side, and the current tick, and it returns an object that is polled and never waited on. Poll returns nothing until every answer is in, then returns the kinds in the order the paths were asked. Destroying the object must not block: on Win32 it only marks the batch abandoned, and any question still out finishes on its own thread. The batch returns null when no thread can start, and the caller has to handle that case.

The test double runs batches on the virtual clock. It spreads the questions over lanes, and each question costs pathAnswerMs, or the whole timeout if it is silent. It also counts pathBatchesAsked. Tests should pin down that the result arrives only once the last lane finishes, and that results stay in the order asked. They should also cover the user working in the options window while the check is out, and the session ending before the result comes. TMainForm then starts the check in the deferred step and applies the result from a timer.